The Moog ladder filter's pair path spends too much time on bus bookkeeping in its hot loop. For every voice pair in every piece, ProcessPair asks each input bus for a direct mono read and each output bus to begin a direct stereo write. Each of those calls tests the bus state flag by flag. Yet nearly every piece finds the four buses in the same state: owned mono inputs and owned stereo-capable outputs that are empty or already hold stereo. That common case should be recognised cheaply and taken with no per-bus tests. Rendered output must stay exactly the same, and every other state must still work as it does today.

Today ProcessPair calls DirectMonoRead on a.busA_ and b.busA_ and bails out if either returns null. BeginInBatch then calls BeginDirectStereoWrite on both patch links. If the second begin fails, it falls back to RenderFirstAlone for the first voice. Each of these calls walks the bus flags one at a time. EndQuadWrites already has a fast tail: when the batch outputs match the buses it ends both writes in line. So the end is cheap and the begin is not. This is a per-pair cost in the innermost voice loop, and the state it checks is almost always the same.

My plan is to let the buffer class answer for all four buses at once with one compare of each bus's FlagWord. The inputs must equal the owned-mono word. The outputs, once the stereo-versus-empty bit is masked out, must equal the owned-empty word, and both outputs need at least two channels. When that holds, the read is just slot zero and the begin is a plain pointer setup with no failure path: no scratch, stereo open. ProcessPair tests this once, marked likely. The accepted case goes to a new ProcessPairOf<true> with the owned reads. Everything else keeps today's DirectMonoRead path through ProcessPairOf<false>. BeginInBatch gains a kInPlace template parameter so the accepted case drops both begin tests and the RenderFirstAlone fallback. The rejected case keeps the exact current sequence.

There are alternatives. I could fast-path inside DirectMonoRead and BeginDirectStereoWrite themselves, but those are shared and each would still test its own bus separately. I could also branch inside BeginInBatch at run time, but then the test would be repeated per lane. Making the decision a template parameter keeps both instantiations tight. ProcessPairOf is always_inline, so the split should not add a call.

The end side matters too. The in-place begin leaves no mono or surround content and no scratch, so its end is two stores: writeState_ becomes kWritten and stereoContent_ becomes true. The ending in EndQuadWrites should become a named routine that asserts exactly that precondition. That routine covers writes begun either by BeginDirectStereoWrite or by the new begin, and it replaces the call to EndStereoWriteInLine. I need to check that BeginDirectStereoWrite also leaves monoContent_ and surroundContent_ clear on its accepted paths, because the new assert relies on it. Its declaration change in the class header goes with it.

There are edge cases to keep in mind. Because of the mask, an output holding stereo content passes, while one holding mono or surround content does not. External buses, out-of-range write offsets, and zero-channel buses must all fail the flag compare, so they fall back. MonoInStereoOut is allowed to say false for states the slow calls would accept; that only costs speed. It must never say true where they would refuse or behave differently. UseVex false still goes to ProcessPairAlone, and a batch with lane 0 already filled still goes to BeginInBatch at lane 2.

The tests should cover every content state of one bus while the other three sit in the usual state. The check accepts exactly owned, in-range, non-external inputs with mono content, and outputs of two or more channels with no content or stereo content. Where it accepts, the read pointer equals slot zero at the write offset, and begin plus end leaves the bus identical to a twin run through BeginDirectStereoWrite and EndStereoWrite. A second test should pin the new end against EndStereoWrite for every state BeginDirectStereoWrite accepts.